When a window is destroyed, or its thread ends, every posted message still queued for it is silently dropped. If that message carried a heap payload, the payload leaks, because nobody is told the message never arrived. Callers today work around this by draining the whole thread queue by hand before destroying a window. That workaround is fragile and still loses messages when the thread itself ends. A window class needs a way to get back, exactly once, whatever its dropped posted messages carried. With that in place, a class that uses it never loses a payload.

Today the header contract says only that a destroyed window's posted messages are dropped. The queue keeps plain MSG entries, and ForgetWindow and End throw them away. Only a post that fails leaves the payload with the poster. Once a message is queued, nobody owns its payload if it is never delivered. The engine manager's RetireWindow works around this. Before calling DestroyWindow it drains the thread's queue with PeekMessage/DispatchMessage and re-posts WM_QUIT if it sees one. That reorders delivery, runs arbitrary procedures re-entrantly, and does nothing when the engine thread simply ends with messages still queued.

I want ownership to be total. A failed post belongs to the poster, a delivered message to the window procedure, and a message dropped undelivered goes to a per-class discard procedure. I considered a message hook or a global callback. The class is the natural place, though, because the payload's meaning belongs to the class's own messages. So RegisterClass takes an optional DISCARDPROC that defaults to null, which keeps existing callers unchanged. The discard pointer is stored on the registry's class entry and on WindowRecord. It is also copied into each queued entry at posting time. Later, dropping an entry needs no look-up of a window that may already be gone, and no look-up of a class that may have been unregistered.

The discard procedure has to run outside the queue lock, because it may post or free things that touch this layer. So ForgetWindow and End collect the dropped posted messages and call them after unlocking. They run on the thread doing the dropping, in posting order. Each call goes through a noexcept wrapper that reports exceptions on stderr, matching how window procedures are treated. The wrapper also keeps an exception from one discard procedure from stopping the remaining discards. Messages posted to a thread with no window carry no discard procedure. The manager passes DiscardEngineMessage at registration. Its RetireWindow can then just call DestroyWindow, and the comments in OnDestroyInstance need updating to match.

Tests should post payloads to a window and destroy it. Each payload should be discarded once, in order, before DestroyWindow returns, and on the destroying thread. A second test ends the thread with messages queued. Others should check that delivered messages never reach the discard procedure, that a failed post never does either, and that an exception thrown from a discard procedure does not stop the remaining discards.